In the parameter dialog, the position field that belongs to the "Diagnostic" check box, in the HTTP REST client settings, appears alone on its own row under the check box with no caption, so it is unclear what it is for. The field should sit on the same row as the check box, to the right of it, so the check box visibly names the field it controls.

In ParGenPageWidget::apply, every visible row gets its own line. I call placeRow at the current y and then advance y by RowHeight. An edit row with no captionEntry therefore lands under the check box before it, with an empty caption column. I want such a field to share the check box's row. A caption-less Edit row that directly follows a visible Check row is what identifies this case. I'll put that test in a small static helper, besideCheck, declared in the header. It also has to check i > 0. When it matches, I step y back by RowHeight before placing the field, so both end up on one line. I also resize the check box, control 0 of rows[i - 1], to LabelWidth by ControlHeight so it fills only the caption column and does not run under the field. I am not adding a separate layout mode to Row, because the data already encodes this pairing. If the check box is hidden, the field stays on its own line as before. Hidden rows are still skipped before the test, so they never pull y back.

The test opens page 222 and brings the diagnostic tab into view. It checks that the box and the field are both visible, that they have the same y, and that the box's right edge is left of the field's x, so the two do not overlap.